The lens-desk GUI tests are hard to read. Every widget lookup spells out the full findChild call with a pointer type and a QStringLiteral name. Every wait for a controller reply repeats the QTRY_*_WITH_TIMEOUT form with the same reply timeout. The assertions drown in this boilerplate, and a missing object name surfaces as a null dereference rather than a clear failure.

I want these tests, starting with the connection test and its sibling suites, to state lookups and the ordinary reply waits briefly. Each test must still check exactly what it checks today, with the same timeouts.

The connection test reaches into the main window dozens of times with `m_window->findChild<QSlider*>(QStringLiteral("irisSlider"))` and similar calls. It waits for controller traffic with `QTRY_VERIFY_WITH_TIMEOUT(..., TestWaits::reply())` or the matching compare form. Because the lines are so long, clang-format wraps many of them across two or three lines. Statements that would otherwise fit on one line, such as the `deviceInfoLabel` comparison or the zoom read-out check, turn into blocks. The same pattern appears in the lens controls, device options and set-points tests, so this is a suite-wide readability problem.

I'll use a small lookup template, `named<T>(parent, "name")`, in place of the raw findChild calls. I'll also add `allNamed<T>(parent, {...})` for the places that build a list of widgets, such as the loop over `zoomVal`, `focusVal` and `irisVal`. The helper should probably fail with the missing name rather than hand back a null pointer that crashes the binary; I still need to confirm that is how it behaves. Taking the window by reference, as `*m_window` or `w`, matches how `LensDeskTestAccess` is already called, so the call sites read consistently.

For waits I'll use `TRY_VERIFY` and `TRY_COMPARE`, which fold in the reply timeout. I only apply them where the timeout was exactly `TestWaits::reply()`. The waits that use `TestWaits::identify()`, `lossWait()`, `TestWaits::scaled(10000)`, and the explicit `qWait(TestWaits::scaled(...))` stay in their full forms, because their longer budgets are deliberate. Folding them into the short macro would make the loss and burst tests flaky. A single macro with an optional timeout argument would blur the distinction, so I'd rather keep the unusual waits visibly unusual.

I'll drop the `TestWaits.h` include from this file even though `TestWaits::identify()` and `TestWaits::scaled` remain in use. That only works if the header that provides the new helpers pulls it in, probably through `ConnectedWindow.h` or `TestMain.h`, so I need to check the include chain before relying on it. `DataRow.h` also seems unneeded here now, but I should confirm that no data-driven test in the file still uses it, since `identificationVersions` has `_data` rows. The other suites get the same include trimming and call-site rewrites.

A few lookups need care. `stopShowsNoWarning` and `lateIdentificationStillConnects` call a plain `findChild<QPushButton*>()` on the progress dialog without a name, so only the outer lookup changes. The event-filter install and removal on `checkBoxIS` in `timeLimitDuringIdentificationIsNoFailure` must still resolve to the same widget, and by name they do. `controlsEnabled()` keeps its three conditions, combined with `&&` exactly as before.

Nothing in the production code changes, so the check is that every test passes unchanged under the same timeouts. The asserted strings, such as "Device: ORVO RE-2 v.1.8.3  @%1", "Lens: N/A" and the zoom values, should be untouched. The command-order expectation ending in `getNAME` should be identical. It's also worth temporarily misspelling one widget name to see that the failure names it clearly instead of segfaulting.